The end-to-end operation tests, the widget tests, the connection tests and the screenshot tool each carry their own copy of the same setup: a helper that fills in the CAN message fields, the answer to the settings dialog, the wait for operation mode, and starting the steps before connecting. These copies drift apart and make every new test longer than it needs to be. Move that setup into one shared place that all of them use.

Separately, the test that lists 300 lines of bus traffic is unreliable. It also never checks whether an error box was raised while the traffic came in. It should pass every time and fail if any box appears.

Today each test in this file repeats the same sequence. It queues an answer to the settings dialog with AnswerSettingsDialog, builds a Steps chain that starts by waiting for f.Connected && f.ModuleMode == 2, calls steps.start(), and then calls f.ConnectToolButtonClick(nullptr), which only returns once the chain has disconnected. The file also has a local compose() that ticks CANCheckBox and fills ModeEdit, RTREdit, IDEdit, DLCEdit and the DataEdits. The widget tests' Rig has an identical compose() member, and the screenshot tool and the connection tests repeat the dialog, wait and connect sequence.

I want one support header, included in place of MessageBoxRecorder, Steps, UiDrivers and MainUnit, that offers a message-composing function taking the form, a wait-for-operation-mode step with an optional timeout, and a connect call that takes the dialog answers and the steps. The order inside that connect call matters. The dialog answer has to be queued and the steps started before the connect click, because that click blocks until disconnect. Putting the order in one function is the main gain over keeping inline copies, since the copies are easy to get wrong. I choose a free function over a method on a fixture class. These tests build their own TMainForm next to a SimProcess, and the Rig in the widget tests can inherit a connected-form base if it wants one. The checksum test passes 5000 as the wait timeout, so the timeout must stay a parameter. Its dialog answers also include speed and timing strings, so the connect call has to take the whole answer list and not just a path.

The traffic test is a different problem. The simulator starts sending traffic at once, so a traffic line can arrive in the same read as the module's answer to the "#A" probe. The combined read is then too long to count as a probe reply. The connection probably goes wrong at that point, and a box may appear that the test never checks for. The fix I prefer is to have the simulated node wait 200 ms after answering before it sends traffic, using a traffic-after option. If the simulator does not support that option yet, I need to add it there. I am not loosening the probe-reply length check. That check is deliberate, and a real node would not reply in the same instant either. I will add a comment in the test explaining why the delay is there.

To make the test fail visibly the next time this goes wrong, I add a MessageBoxRecorder to it, constructed before the form as in the checksum test. After the run I assert that it recorded no boxes, and the failure message includes the texts of any boxes it did record. The existing checks stay as they are: exactly 300 listed lines and the per-line format check.

Other files need the same cleanup. The widget Rig drops its compose() and its own port opening, the screenshot tool replaces its hand-written reply function with a configuration script overridden for "#P1", and the connection tests do likewise. I will check that the shared header really brings in TMainForm, Steps, FakeModule and the recorder, so that removing the direct includes compiles.

For verification, the send test should still log t123211AB, E000001238 and t7FF0. The checksum test should still log "#A", "#A64" and t123211AB21 with checksums on. The traffic test should list all 300 lines with no boxes on repeated runs.